The parabola, ellipse and hyperbola geometry classes each spell out their own serialization and deserialization by hand. Each one opens a geometry writer or reader, checks that it began, and then moves centre, major direction, normal and either a curvature or two radii under the shared coordinate names. The three copies are almost identical, so any fix to how conic coordinates are stored must be made three times and can drift. I want the conic classes to share one definition of their stored layout. The on-disk format must not change.

Today ZALMPParabola::Serialize builds a ZALMPGeometryWriter with ZALMP_HERE and returns E_FAIL if Begin fails. It then writes m_centre as a point under names::kCentre, m_majorDirection and m_normal as vectors under kDirection and kNormal, and m_curvature as a number under kCurvature. Deserialize mirrors this with ZALMPGeometryReader. The centre comes back through Point, the two directions through Direction, and the curvature through Number. The ellipse and hyperbola bodies are the same, except that they carry kMajorRadius and kMinorRadius in place of curvature.

I plan to move this into one conic helper with two write/read pairs: a curvature form for the parabola and a radii form for the ellipse and hyperbola. Each class then makes one call that forwards the class, its ClassName(), the element, the ids when reading, the ZALMP_HERE location, and references to its members. I pick this over a virtual hook on ZALMPGeometry. The members belong to each class, and a free helper that takes references keeps the base class and its layout untouched. Passing ZALMP_HERE from the caller should keep each report pointing at the right source file.

The helper has to keep the exact order of the names. Reading must still use Direction, not Vector, for both directions. It must return E_FAIL when Begin fails and S_OK otherwise. With the helper in place, the three .cpp files no longer need the names alias or the reader and writer includes. A test should round-trip each conic type and check every field, and it should compare the output with what the current code writes, so the format is known to match.